The Reports menu decides which report to run by comparing menu object names like "mnu_camlst", "skriv", "Filelist" and "mnu_missing" as strings. The report writers also take the whole editor state, and each one blanks NUL fields on the campaign record internally. That hides what a report changes, and it makes the menu, batch and fuzz callers depend on UI naming. Reports should be chosen by a typed value instead of a string. Each report should work only from the inputs it needs. Any change to the record should happen as an explicit step before the report is written, and it should behave the same in the GUI, batch mode and the fuzz run.

Today run_report takes a QString entry and runs an if/else chain over the menu object names. Each branch hands the mutable EditorState and a vector of plain string rows to write_campaign_list, write_full_report or write_file_list. The missing-files branch sets state.return_window to Overview before calling check_missing_files and then shows the text window. An unrecognised name silently does nothing.

I will switch on a Report value instead. The enum lives in the overview commands header, so the header includes that and drops QString. Report::Map gets an empty case, because the campaign map has a window of its own and is not a report here. The rows become OverviewRow, read by const reference. Each writer now receives report_inputs(state, rows) rather than the state. Just before it, I call that report's NUL-blanking step on state.campaign and state.settings, passing the row count where the step needs one; the campaign list step does not. The full report also takes state.countries explicitly. For the check, I pass WindowId::Overview to show_text so the text window knows where to return, rather than poking state.return_window. I could have kept the blanking inside the writers, but then they would still need mutable state. Pulling it out lets the batch path wrap the same two steps in small Writer functions, and the fuzz harness calls them in the same order.

Batch mode and the fuzz run_everything have to change alongside this, and the menu wiring must now pass Report values; that wiring still needs a look. Tests should check that each report blanks the same fields as before for a given row count. They should also check that the check's text window returns to the overview, and that Map writes nothing.